On the screening tab, ticking or unticking one of the six check boxes writes the findings into PERSON, CMDDAT1 and CMDDAT2. If any of these tables is not on one of its records, each write fails and reports its own error, and the box still shows the new state although nothing was stored. Such a click should produce a single error, and the box should go back to its old state, so the screen matches what is stored.

Today chkmnu_Click ignores its index. Unless the form is being filled (wird_gefuellt), it runs schreibe_befund_zurück and then schreibe_gesamt for each of the three tables, each inside its own schritt with the same error label. When a table is missing or its RecordNumber is outside 1..NoRecords, every one of those steps fails separately, and the user gets a string of errors for one click. I want one check up front. It goes in a small helper in an anonymous namespace that throws platform::RuntimeError(63) when a table is missing or off its records. It runs through schritt, so the error is reported the usual way. If that check fails I return before any write.

The check is skipped when datenbank().darf_schreiben() is false. Writes refused by another copy's lock are dropped silently everywhere else, so this case should stay as it is. When the check fails, the clicked box, chkmnu[index], has already toggled. I flip it back under a QSignalBlocker so that undoing it does not call this handler again. A test should put one table past its last record and click a box. It should then see exactly one error, the box back in its old state, and nothing written. With the tables in order, all six items should still be written as before.